The screen classes (AdminHome, AdminPage, AdminQuestions, AdminResult, ImportDialog, HomePage, QuizPage, MyApp, LabMachinesPanel) sit loose beside everything else and are included by bare name. Other modules use a subdirectory prefix such as access/ or ui/. The screens should be grouped the same way, so that includes say where a header lives.

Today this admin-screen test includes AdminHome.h, AdminPage.h, AdminQuestions.h, AdminResult.h and ImportDialog.h by bare name, next to the test-support headers ScriptedChooser.h, StoreFixture.h and UiSupport.h. It includes everything else by a module prefix: access/AdminSession.h, ui/AppBar.h and the rest. Because of this, nothing in the file tells a reader which headers are screens and which are test fixtures. I am moving the screen sources under screens/, so every includer needs the prefixed path.

In this file I only change the include lines. I drop the five bare names and add the screens/ forms in sorted position, between access/ and ui/. The other screen sources, tests and benches need the same rewrite. Any bare name left behind will probably fail to compile. I still need to check that the build's include paths point at the new folder and that no stale copy of a header is picked up. The fixture headers stay unprefixed. The tests are unchanged, so a full build plus the existing UI tests is the check.